Starting an install or update is slow when a package holds thousands of files. Before anything is written, the journal is built, and for every file it checks the file's folder against the game folder and inspects each folder on the way again, even though most files share a few folders. The install plan now also names targets as entries below the game folder, and the journal should take those directly. The journal must stay the same: a plan that crosses a link is refused, and so is one that runs through a file where a folder is needed.

Today `Session::begin` walks `plan.writes`, a list of full paths. For each one, `relative_below` normalises it against `root` and calls `registry::leaves_folder` on its parent. Then, for every component of the relative path except the last, it calls `game.kind` on the growing prefix. Finally it calls `game.kind` on the file itself. A plan with thousands of files spread over a handful of folders repeats the same `leaves_folder` and `kind` calls thousands of times. `seen` and `folders_seen` are `std::set<std::string>`, and the journal text grows without any reservation.

The repetition is the cost, so I want to remember answers per folder. `relative_below` gets a map from parent path to its `leaves_folder` result, shared across writes and deletes. The per-component `kind` lookups go through a `folder_kinds` map keyed by string with a transparent comparator, so a `string_view` prefix of the relative name can be looked up without building a string. I walk the name by finding '/' rather than iterating a `stdfs::path`. One further saving: once any folder on the way is missing, every file below it is new, so I record it as created without asking `game.kind` for the file.

While I am in this loop I tighten the folder check. The old loop only refused when `kind` returned nothing, which is the link case. A plain file in the place of a folder slipped through, and the copy would then have failed later. Now anything that is neither `Missing` nor `Folder` refuses the plan.

The plan can now also carry `write_entries`, names already relative to the game folder and produced from the archive's entry names. Converting them to paths and back through `relative_below` would be waste. Instead each one goes through `checked`, which I expect already validates an entry name elsewhere in this file; that needs a look to confirm. Then it and the converted `writes` share one `add_write` step that returns false instead of failing directly, so both loops call `fail()` the same way. `seen` becomes an unordered set of `string_view`. The views point either into the plan's entries, which outlive `begin`, or into a `std::deque<std::string>` called `owned`. A deque never moves existing elements on `emplace_back`, so those views stay valid. A vector would dangle them. I also reserve the text up front from the entry sizes plus a margin per write and delete. That is only a hint; correctness does not depend on it.

Deletes keep their meaning. A name already written, or one that is not a file now, is skipped. I check `seen` before calling `kind`, which saves a lookup, and only insert the name once it is a file that will actually be deleted. That matches the old order, where the insert only ran after the kind check passed. The "F" lines still follow the C/R lines, and the D lines and "end" follow those.

Tests should pin down several things. A large plan produces the same journal as before. Duplicate names, whether across entries and paths or between writes and deletes, appear once. A link anywhere on the way still refuses the plan, and so does a regular file standing where a folder is needed. Files under a folder that does not exist yet are recorded as "C" with one "F" per new folder, and replacements still get a numbered "R" with the old file kept. Paths outside the root, or whose parent crosses a link, are still refused, including on the second file in a folder, where the cached answer is used.